When trace logging is on and a call's reply is logged and then read back from its compact text, a failed reading is silently ignored. The waiting call then receives a null body instead of its reply. The call should end with an error that says why, and it should be unregistered.

Right now `resolve_call`, when Trace is enabled, calls `show_kept`. That frees the tree, hands the compact line to the logger, and then runs `read_back`. `read_back` returns early when `lines.read` is null and assigns the tree only when reading succeeds. Otherwise the body is left null and the reply is delivered as if nothing went wrong. I want `read_back` and `show_kept` to return `Result<void>` carrying the reader's error. `resolve_call` then fails the call with `UnreadableReply` built from that error's display text and returns success, since the registry itself did its job. I am also dropping the null-reader fallback and the `= nullptr` default on `read`, so every `BodyLines` has to supply a reader. The places that build one probably need a look.

The test uses a reader that always fails. It should show three things. First, the receiver gets an error that is `UnreadableReply` with display "unreadable here". Second, the id is no longer registered. Third, the trace line was still written before the failure.